The solver benchmarks and the sweep benchmark each type the same test rocket into the GUI by hand. That rocket is a 3 x 1 tangent ogive on a 12 tube at 300, in in-lb-sec, with the chosen mesh and meridians, and the window is shown at 1000 x 700. The copies can drift apart, so two benchmarks that claim to measure the same rocket may quietly not. I want one shared definition of that setup that every GUI benchmark uses, so that the rocket stays identical everywhere and changing it means editing one place.

Right now this benchmark file has a free function, typeRocket, that takes a Session plus mesh and meridians strings. It picks in-lb-sec units on the SOLVER form, fills in the BODYTUBE nose shape, nose length, diameter and body length, sets velocity 300, picks DomainSize and MERIDIANS, resizes to 1000 x 700, shows the window and processes events. The sweep benchmark's openSweep repeats almost the same steps inline, with the fin fields mixed in. One small difference is that openSweep does not call processEvents before clicking IterateBtn_Click.

I'm moving typeRocket onto the Session struct as a member, since Session already owns the forms and the state, and every benchmark already builds one. A free function in a shared header would work too, but the method reads more naturally as s.typeRocket(mesh, meridians). The Session header now has to include SOLVER.h and BODYTUBE.h. Here I drop the BODYTUBE include and the local function, and switch BM_SolveClick and BM_FinSectionSolve to the member call. openSweep calls it first and then fills in the FinAnalysis fields.

One thing I check is ordering. In openSweep the fin fields are now set after the window is shown and events are processed, rather than before. This is probably harmless, because the text is read when IterateBtn_Click runs, but it is worth confirming that the timings and results still look the same. The benchmarks should still compile and should solve the same rocket they solved before.